When the console page stops answering, the stop message with its Reload button appears before the hung renderer has actually been ended. A user who clicks Reload at once sends the load to that same busy process, so nothing recovers. Reload should always start a fresh renderer.

Today `probe()` logs the hang, calls `stop()` right away, and then sends SIGKILL to `renderProcessPid()`. The message and its button are live before the process is gone. The comment already notes that a new load is committed to the same busy process. Meanwhile `ended()` returns early whenever `stopped` is set, so the end of the killed renderer goes unnoticed. I could have Reload wait for the end itself. It is simpler to show the message only once the end arrives. So `probe()` will just set `stopped` and kill. If there is no pid, or `::kill` fails, no end will come, so it calls `stop()` immediately.

In `ended()` I move the `page`/`view` check to the top. Then, if `stopped` is set, that is the hung renderer ending, and I call `stop()` and return before the cause and count logic. I need to check that `stop()` copes with being reached while already stopped, for example after the three-ends limit. The hang test should no longer wait for the termination signal before clicking Reload, since the message now implies the end. The threshold should be reset to `hangMs` for every test.